The file-list test suites have grown cases that restate behaviour other cases already check, which makes them slower to run and harder to keep up to date. Trim the drag-and-drop tests to the cases that still add something, without losing coverage of real behaviour.

After its parameterized refused-drag suite, this drop test file has two more tests. OnlyLocalFilesAreDeliveredInTheirOrder drops a mix of local and https URLs, including a path with a space and a non-ASCII name. It expects a single pathsDropped signal that carries only the local paths, in the order they were dropped. DropAppendsNothingByItself fills two rows, drops a file, and checks that the view still has two rows. I am treating both as overlapping with checks elsewhere in the suite, but that is an inference. Before I delete them I still need to confirm that local-only filtering, ordering, and "the view never appends on its own" are each pinned down somewhere else. If any of them is not, that test stays.

The rest of the file stays as it is: the RefusedDrag cases and the namespace closings. I am making the same kind of pass over the other file-list and drag-pointer tests. I also need to check whether helpers such as fill, FileUrls and drop are still used after the removals. If they are not, they should go too, so they don't sit there unused.